The XML reader holds two copies of the same text-scanning logic. One is in characterData, which reads character data as a token. The other is in appendText, which collects an element's text up to its matching end tag. Each copy finds where the text ends, decides whether it needs decoding, and then either resolves references or returns the raw bytes. Because the copies are duplicated by hand, a fix to one can miss the other, and the two paths could then disagree on the same text. I want both paths to share one definition of how content text is found and produced, with behaviour left unchanged.

Right now characterData and appendText each do the same scan. They walk forward while kPlainContent accepts the byte. They call the run simple when it stops exactly on a '<'. If it is not simple, they use findByte to look for the next '<'. Then each clears text_, runs decode with Context::Content when the run is not simple, and falls back to a view of the raw bytes [p, end) when the run is simple or decode returns false. The two copies match today, but only because someone copied them carefully. The ternary is wordy and easy to get subtly wrong in one place.

I'll split this into two pieces. A free helper in the same area as findByte returns the end pointer and reports simple through a reference. It returns nullptr when there is no '<', exactly as the current code does after findByte. A private member, contentText, clears text_ and returns the resolved view. It has to be a member because it uses text_ and decode. That means adding it to the class declaration next to characterData, with a short comment. I'm keeping these as two calls instead of one combined "scan and decode" function because the callers do different things between the steps. characterData handles a null end itself, with the sourceDone_ check and the root-element errors. appendText needs matchingEndTag to succeed before it decodes anything.

A few edge cases must stay exactly as they are. When the scan reaches e without finding any '<', simple has to be false and the result has to be nullptr. When p equals e, the loop does nothing, simple is false, and findByte returns nullptr for an empty range. When decode returns false, the raw view is still the fallback. The returned view points into text_ when decoding happened. That is fine in characterData, where it becomes characters_. It is also fine in appendText, where append copies it straight away. But any later caller has to respect that the next contentText call clears text_.

Tests should pin down that both paths give the same output for identical inputs. That covers plain text, text with entity and character references, text with carriage returns or ']' or bytes above ASCII (the non-simple path), and text that is split across buffer refills so that no '<' is present yet. For that last case, characterData should still return nullptr while the source isn't done. The existing errors about text before or after the root element should keep firing unchanged.